In the test APostOfTheTableElsewhereShowsInTheGrid, the assertion that waits for the grid to show the posted row sits on one very long line. It is hard to read and does not match our usual line-length formatting. It should be wrapped readably, and the test's behaviour must not change.

Right now the EXPECT_TRUE around WaitUntil packs the whole lambda onto a single line. That lambda checks that currentKey(frame) equals "K0077" and that the Name cell shown in the current row equals the posted name. The streamed diagnostic, which is the shown Name value, then sits on its own continuation line. That layout exceeds the line length the rest of the file probably follows, and it hides the two conditions being waited for. I only want to reformat it, so nothing about its meaning should change.

I'll open the lambda body onto its own lines and break the && so each condition stands alone. The closing "}))" then carries the << failure message directly. I'll keep the same identifiers, the same comparison order and the same diagnostic expression. I'll also leave the copyMode parameterisation and the post() assertion untouched. No new test is needed, because the existing one should pass exactly as before.